The raster tools share one process-wide image cache. A caller cannot give a run its own cache, or run without one, and two pipelines in one process can see each other's images. StretchTga and the other converters should use whatever cache the caller passes in, or none at all. That makes runs independent and easier to test.

Today StretchTga reads its source through OpenCached(source, input). After writing, it hands the result to ImageCache::Keep(target, ...). Both of these go through a static, global cache. The same Keep call appears in AddTga, CombineTga, GifToTga, BilToTga and ElevationToColor. So a stretch that CombineTga triggers fills the same global store as every other caller. I could keep the statics and add a reset or scoping call, but global state still leaks across unrelated runs.

Instead I'll give StretchTga an ImageCache* images parameter and route everything through it. That means OpenCached(images, ...) and KeepWritten(images, target, ...). Those helpers probably fall back to reading the file directly and skipping the keep when images is null. That needs checking. CombineTga must forward its pointer into StretchTga so the stretched side file lands in the same cache it later reads from. A test should cover two things. A null cache still stretches correctly from disk. With a cache, the written target is found in that cache, and a separate cache instance does not see it.